Pressing Run starts the emulator, but its window often stays behind the front end. This happens especially when it takes seconds to appear, as with a cold wine start under X11. The started task's window, or a window from a process it spawns, should come to the front once it shows up.

Today the launch header declares activateTask next to startTask. The Windows version enumerates windows exactly once: it looks for a visible one owned by the task's process id and, if it finds one, calls SetForegroundWindow. If the window is not there yet, nothing happens, despite the header's promise of looking from the event loop for a while. The POSIX side still needs a look. Raising a window is not about launching, and doing it properly on X11 needs xcb, a socket notifier, timers and /proc, so I am moving it out of launch into its own desktop module.

Rather than polling on a timer, I will watch _NET_CLIENT_LIST changes on the root window. The module must also:
- accept windows of descendants, since wine spawns children;
- check that _NET_WM_PID refers to this host;
- skip non-main window types;
- give up after 10 s;
- let a new call replace an earlier search.

Run_Click then calls the new function, and the Windows implementation leaves the launch code. Tests should pin down ancestry matching, the give-up and the replacement.